Each new line in the game window's log gets slower as the log grows, so late in a long game writing one line costs far more than it did at the start. Adding one entry should cost about the same however long the log already is.

Today GameWindow keeps logView as a separate copy of logText. AppendLog copies the whole log into logView and calls UpdateData(FALSE), which puts the entire text back into the log pane. OnPaint also calls UpdateData(TRUE), which reads the whole pane back into logView on every paint that draws the board. Every one of these steps scales with the log's length. I plan to make logView a reference to logText, so whole-text sets from RestoreKept and OnClearLog still go through data exchange without a copy. For a normal append, AppendLog moves the caret to the end and uses ReplaceSel to add only the new entry.

Because logView now aliases logText, UpdateData(TRUE) in OnPaint would overwrite the log with the pane's text, so it has to go. Other UpdateData(TRUE) callers still need a look. The logView.clear() calls also become redundant. The quick path needs guards: the pane's GetTextLength must equal the log length before the entry, and the entry must contain no '\0', since c_str() would cut it short. Otherwise I fall back to setting the whole text. The length check may also miss if the pane counts line breaks differently, which only sends appends down the slower path. A test should check that after many appends, and after a clear followed by appends, the pane text equals logText, and that an entry holding '\0' still reaches the pane whole.